When `--desfazer` is run on a table that another program is holding, the CLI prints the open error. If the table was also changed since the import, it then tells the user to use `--forcar`. That advice is wrong, because forcing cannot get past another program's hold on the file. Instead, the user should be told that the table is in use by another program, perhaps an import, and that they should wait for it to finish and try again.

Today `UndoTable` opens the table exclusively and calls `UndoLastImport(force)` inside one try block. The catch block prints the message and, when not forced, closes the table and calls `InspectUndo`. If `only_changed_since` is set, it suggests `--forcar`. The catch block has no way to tell whether it failed at `Open` or later in the undo. So a table locked by another process, which also happens to have edits since the import, gets advice that cannot work. I'll add an `opened` flag, set right after `Open` succeeds. When it is still false, the catch prints a sentence saying the table could not be opened for the Importador alone because another program, perhaps an import, is using it, and that the user should wait and retry. That branch skips the inspection and the force hint entirely. Checking the flag is simpler and sturdier than trying to classify the exception text. The existing path for an open table that refuses to undo stays as it was.

The test needs a real holder of the lock. It starts `IMPORTADOR_LOCK_HOLDER` via popen and waits for the holder's ready file before running the undo. It is POSIX-only because it uses popen and usleep. Before running the undo, the test also changes one data byte, so the old code would have suggested forcing. It asserts exit code 1, that `--forcar` does not appear in the output, that "está em uso por outro programa" does appear, and that the file is unchanged.